The browser page's progress bar only moves while the preview image is encoded. Laying the maze and writing the map's sections show no progress, so long runs look stuck. The page also has to learn the image's scale by parsing the programs' printed text. The worker should instead get progress for each long task, with the task named, and should be told the scale directly.

Right now progress.h declares one reportprogress(done, total). In the browser it goes through an EM_JS shim to Module.onProgress, and everywhere else it is an empty inline. The only caller is the PNG band loop in writetilepng. With one bare done/total pair, the worker can't tell which job a fraction belongs to. So I'll add a stage argument from a small enum that covers the maze, the section writing, and the image. Keeping one function with a stage is simpler than adding one function per stage, and the page can switch on a single number. For the scale I'll add a separate reportscale call, forwarded to a new Module.onScale, in the same style. Both stay no-op inlines outside the browser, so native output does not change.

Other changes are needed too. layterrain reports after each maze row with i + 1 out of mazeheight, so the last row reaches full. writesections counts the list up front and passes a counter as the callback context, and written increments it. Because it increments on each call, a failed write could in principle advance the count more than once per section; that needs a check. The enum is passed to JS as an int, so its order is the contract with the worker. Tests should check that each stage reaches total/total, and that onScale carries the same value the text used to show. Whatever code prints the scale also needs to call reportscale, which probably means a change in the preview program.